On Wayland, when the pacing hands focus to the hidden key-catching field, an on-screen keyboard pops up. Tabbing can also land focus on that field, which shows nothing, so the focus seems to vanish. The field should take no input method and should not be a Tab stop.

The key catcher is a QLineEdit that is kept invisible to the user, and the pacing gives it focus so that it can hear key presses. When focus arrives, the platform asks the widget for Qt::ImEnabled. A line edit answers yes no matter what its attribute or its hints say, and setting Qt::ImhNone in the constructor does not help. On Wayland that yes activates the compositor's text input, which brings up an on-screen keyboard. Clearing the attribute is not enough, so I override inputMethodQuery to answer false for ImEnabled and pass every other query through to the base class. Separately, the field sits in the tab chain. I keep its place in the order but set Qt::NoFocus after setTabOrder runs, because the order leaves out a control that takes no focus. The pacing probably still gives it focus explicitly, which needs a check.

The test starts the pacing by clicking Continue and presses Space on the catcher. It then sends a QInputMethodQueryEvent for ImEnabled and expects false. Finally it tabs from Continue and checks that the focus is neither the catcher nor an invisible widget.